Several things go wrong when the pet is shown at 2x or 3x, or when it is set to stay on top. Hover hints keep their small 1x letters while everything else grows. The help window can open underneath an always-on-top pet, where its text cannot be read. After the display size changes, the rebuilt windows are laid out against the primary screen even when the pet sits on another monitor. A window that has just been shown can report its outer size without its caption. Hints should follow the display size, help should stay readable above the pet, and rebuilt windows should stay on the pet's screen.

Tool tips are not part of any form's widget tree, so the per-form scaling that FormWidget applies never reaches them. QToolTip keeps one application-wide font, and nothing here sets it. I will set it from PetFont(12 * scale_) in one small member function. I call it from the constructor, so the starting display size applies, and from SetDisplaySize right after scale_ changes. SetDisplaySize returns early when the size is unchanged or there are no forms. In that case scale_ is not touched, so the hint font should still match it.

SetTopMost toggles Qt::WindowStaysOnTopHint on the native QWindow when one exists. That avoids recreating the widget, which would move it. Without a native window it falls back to setWindowFlag. The help browser (help_) gets no such treatment, so with the pet on top, help opens behind it. I will move the flag logic into a helper in an anonymous namespace that works on any QWidget. SetTopMost then applies it to the form's widget and also to help_ when the form is main_ and the help exists. Help can also be opened after on-top was already switched on. So ShowHelp applies the helper before show(), using the main widget's current OnTop state, or off if there is no main widget. Either way help follows the pet in both directions, on and off.

FrameSize returns frameGeometry whenever the widget is visible. Right after show(), the window manager may not have framed the window yet, so frameGeometry equals size() and the caption is missing. Any placement built on that number is off by the title bar. I will trust frameGeometry only when it actually differs from size(), using one small lambda for that test. Otherwise the existing fallback applies: borrow the frame of another shown, framed widget, or use PM_TitleBarHeight. That lambda also replaces the same comparison in the existing loop. The base size changes too. For a visible widget I add the frame to size(), since sizeHint may no longer describe a widget that is already on screen. A hidden widget keeps sizeHint.

RebuildWindows currently takes QGuiApplication::primaryScreen() as the screen to lay rebuilt windows out against. On a multi-monitor desktop, a pet on the second screen gets its friends measured against the wrong screen. I will look up the screen with QGuiApplication::screenAt at main_'s Left()/Top(). screenAt returns null when the point lies outside every screen, for example when the corner is slightly off the edge, and main_ may itself be null. In both cases I fall back to the primary screen. Using the top-left corner rather than the centre is a simplification. A pet straddling two screens counts as being on the screen that holds its corner, which seems acceptable.

Other pieces probably need a look alongside this. The menu's check boxes at larger sizes belong to PetStyle, and the text fitting for the diary lives in FormWidget. Both are separate from this file. I should confirm that PetFont's signature still accepts a single size argument as I call it here. I should also check that OnTop and MainWidget are reachable from ShowHelp.

Tests should pin down several things. After SetDisplaySize to 3, QToolTip::font() has the pixel size of PetFont at 36. With the pet on top, opening help gives help_ the stays-on-top flag, and turning it off clears it. FrameSize on a visible widget that is not yet framed includes a caption height rather than returning the bare size. A multi-screen offscreen configuration, like the JSON screen file used elsewhere, would let a test put the pet on a second screen and check that rebuilt windows stay there.